Folders opened through the open panel or dropped onto the window do not show up in the recent-folders pop-up. Any folder the user loads this way should be listed there, so it can be reopened later without browsing for it again.

In openPanelDidEnd and acceptDrop I build an Arguments request from the chosen paths or the local-file URLs and hand it to loadURLs. Nothing is recorded for the recent-folders pop-up, so it stays at its title entry no matter what the user opens. Recording belongs at these two entry points because both know the raw paths. addRecentItem takes a QStringList, skips paths it already knows and refreshes the pop-up. So I collect only the paths where QFileInfo says isDir. Plain TIFF files are not folders and must not enter the list.

In acceptDrop I keep the early return when no local URLs arrive, and I record only after that check. In openPanelDidEnd the call goes after the loop and before loadURLs. A test should add a folder through the panel and check that the pop-up lists it, newest first. Adding the same folder again must not duplicate it or change its date.